The belt-drive window's code still uses the designer's default names: Form1, Text11, Combo2, Text10 and the like. Nobody can tell from a name which field holds the belt length or the centre distance. Rename the controls, the form and the event procedures to say what they mean, without changing any behaviour.

Text11_Change runs when the user edits the belt length. It reads the two pulley diameters from Combo2 and Combo3 and the belt length from Text11 into the DriveState. It then computes the centre distance with CenterDistance and writes it, rounded to one decimal, into Text10. The arithmetic is fine. The trouble is that every identifier names a designer slot, not a meaning. It relies on a `using enum Ctl` to stay short, and that hides which enum the names come from.

I'll rename it BeltLengthChanged, taking a Panel. The controls become Control::MotorPulley, Control::ScrewPulley, Control::BeltLength and Control::CenterDistance, written qualified instead of through a using-enum. The read order, the rounding and the target field stay exactly as they are. The event table in WindowEvents has to register the new procedure name under Control::BeltLength. The tests and benchmarks have to move to the new names too. Any test that edits the belt length should keep checking that the centre-distance text matches what it did before.